The async HDLC-like deframer updates its frame check sequence on every append, that is, for each short run of bytes between escapes and flags. Those per-run calls are costly on the receive path. Received frames should be validated and counted exactly as they are now, but with less per-byte checksum overhead while a frame is being collected.

Right now AsyncDeframer::append copies each run into buffer_ and then folds it into the running fcs_ through fcs16. endFrame compares fcs_ against kFcs16Good, and reset puts it back to kFcs16Init. The runs between escape characters are often only a few bytes long, so the per-call cost of fcs16 is paid many times per frame. The whole frame is already in buffer_ at the flag, and it is probably still in cache. One fcs16 over buffer_.data() for length_ bytes, started from kFcs16Init, gives the same result as the chained per-run calls. So I drop fcs_ from the class and from reset, and compute the check in endFrame only.

The order of the checks in endFrame stays the same. The runt check (length_ < 3) still comes before the FCS check, so the checksum is never computed for tiny frames. A frame that outgrew the buffer gets no further bytes appended, because append returns early once toss_ is set. I'll add a comment at append saying it only collects. Tests should check that good frames count as frames, that corrupted ones count as badFcs, and that frames whose escape sequences split them into many short appends still verify.